The shipped contact_ring_pipe.csd example has a ring stiffness layer whose wires need more than the full circumference, so every run of it ends with a warning from the cross-section reader. An example should run cleanly. Please fix the example so it reads and runs normally, and update the tests to expect a normal status, while still keeping test coverage of the overlap warning itself.

Today `LayoutCase` carries a `status` pointer that defaults to `axs::kNormal`. Only the contact_ring_pipe case in the `ExtendedSolverRun` instantiation overrides it, with `&axs::kRingOverlapWarned`. The override exists because the example's ring layer has 70 flat wires, 10 mm wide, at a pitch radius of 0.122 m and a lay angle of 37.47 degrees, which need about 115 % of the circumference. Going to 60 wires in the example gets rid of the warning. After that every layout case expects `kNormal`, so the field is dead weight. I would rather drop it and compare against `axs::kNormal` directly than keep a per-case hook that nothing uses.

With the example changed, `kRingOverlapWarned` in the support header has no users left and goes too. The overlap warning still needs coverage, so `contact_ring_section` keeps 70 wires, and its test spells out the expected warning status in place. The value-run cases that patch the text "70  Ring wire 10x4" must now match "60". The example loop's special case goes as well. The contact_ring_pipe golden log, result and plot files probably need regenerating, because the ring stiffness changes. The tests should pin down a normal status for every layout and the warning only on the 70-wire section.